When a control's value bubble is shown on the desktop (it has no parent component), it stays on screen after the host hides the plugin editor's window but keeps it alive. The bubble should disappear whenever the window its control lies in can no longer be seen. A bubble shown as a child already hides along with its parent's window.

Today ControlBubbleComponent::showIn with a null parent adds the bubble to the desktop as a temporary window. It ignores mouse clicks and key presses, and it is scaled to match ownerComponent. Nothing ties it to the window that holds the control, so when a host hides the editor's window without deleting it, the bubble floats on alone. A child bubble has no such problem because it is part of the hidden window. The fix is to keep an OnScreenWatcher on ownerComponent while the bubble is on the desktop, using the notInHiddenWindow rule, and call setVisible (false) when it reports the control is not seen. I hold it in a unique_ptr so showIn can create it for the desktop case and reset it in the child branch, where no watcher is needed.

The header needs OnScreenWatcher.h and <memory>, and the showIn doc should describe the new behaviour. The callback only hides the bubble. It does not show it again when the window becomes visible, because the next showIn or text update places the bubble anew. Tests should check three things. A desktop bubble hides when its control's window is hidden. A bubble re-shown as a child drops the watcher. Switching between desktop and child showing does not leave a stale watcher behind.